Changes in an explore object still travel as a generic notification: a kind code from a shared enum plus a loosely typed argument. The list and the object each switch on that kind to decide what to do. Adding or changing a notification means touching that switch everywhere, and nothing stops the wrong argument going with a kind. I want each kind of member change handled through its own typed call. The notification-kind enum should leave the shared states header, since production code no longer needs it.

Today the states header defines TNotifyKind, with explicit values 0 to 12 including AskRecreate, and ZaVNotify re-exports it. Production code routes through it. TExploreObject::Broadcast sends a kind to the parent's list. TExploreList::ChildNotify switches on EditStateChanged, NameChanged, ChildAdded and ChildRemoved, then hands the same kind to the owner's ObjectChanged. ObjectChanged switches again, reading meaning out of arg.Value, for example PropertiesChanged with 1 or 2. LoadOrClearChildren also takes a kind, though it only needs to know load or clear. This double dispatch is the problem. The observer interface already has one function per change, so the enum only adds an untyped detour.

I am replacing the detour with direct calls: ChildEditStateChanged, ChildRenamed, ChildLinked and ChildCheckLevelChanged on the list, each forwarding to the owner when HearsMembers() holds. That check presumably replaces the old test for Loading, Creating and Released busy modes. I still need to confirm HearsMembers keeps exactly that condition, and that the Notifying guard from Broadcast survives in TellParent. Once the enum has no production users, I remove it from this header and move a trimmed copy beside the test recorder. There it only labels observer calls, so AskRecreate and the fixed numbers go. The header comment should then speak only of states and operation sets. Tests should pin down that the changed count still moves only across the unchanged/changed boundary, that renames re-sort except while Creating, and that a whole list loaded or emptied is recorded as ChildAdded or ChildRemoved with no child.